Decoding a data packet builds a row for every record, with one QVariant per cell, and then the client dataset holds all of it as per-record rows. For large packets this costs memory and load time. When the fields are known, a decoded packet should keep its values by column, and the dataset should use those columns directly. Any value that does not fit its field should be reported clearly.

Right now the shared codec internals expose only writeValue/writeValues and readValue/readValues. So decoding a packet probably goes through generic values, and every record becomes a Row. The dataset side is moving to column storage. DataPacket::rows becomes PacketRows, which can carry a ColumnTable. Records without their own row read from per-slot columns. HashIndex now asks RecordCells instead of reading Row. What's missing is a decoder path that fills a ColumnTable when the packet's FieldDefs are already known.

I'll declare readRowColumns(TokenReader&, fields) in this shared internal header, so both encodings can reuse it. I'm not duplicating per-format code. Typed column decoding needs consistent failures, so I'm also declaring invalidData, which throws DecodeError "Dados recebidos inválidos: detail.", and fieldTypeWord, which gives the word for a field's expected type. Column decoding needs the columns.h include. Tests should decode rows through columns and compare them with the generic path. They should check that a mismatched cell fails with that message naming the expected type, and that a row with a missing or extra column is rejected.